The master point editor grid decides which frequencies and levels a cell accepts using its own copy of the limits. That copy can drift from what a point may actually hold. A cell should accept exactly the values a point accepts, and refuse everything else.

Today `RefusalOf` parses the text and rejects a non-number with `kEnterNumber`. It then builds a `CDoubleRange`: `kMinHz` to `kMaxHz` for column 1, and `-kMaxDb` to `kMaxDb` otherwise. It checks the value with the inclusive `Contains`. That restates the point limits instead of asking the point's own rule. If `PointBounds::IsFrequency` or `IsLevel` ever decides differently, the grid disagrees with the points it fills. This matters now that `kMaxDb` is being tied to `kMaxLevel` and tolerance fields are getting shared checks. I could route this through the new `DoubleRefusal` helper, but it needs a range, which would repeat the same duplicated bounds. So I call `IsFrequency`/`IsLevel` directly and keep `RealRangeMessage` with the `PointBounds` constants only for the message text.

Whether `IsFrequency` treats its bounds exactly like the old inclusive range still needs a look. For levels, the new settings test expects `IsLevel` to accept ±`kMaxAxisLevel` and refuse the next double beyond. A grid test should pin down that each column accepts a value exactly at its bound, refuses the next double out, and shows the range message.